From Python I can score a stereo pair, but I can't get at the per-view maps or draw the heat map that the command line's --save-maps writes. I have to reimplement the colouring myself, and my colours won't match the tool's. Refused input also surfaces as a plain ValueError, so it can't be told apart from a wrongly typed argument. I'd like `score` to optionally keep each view's maps. I'd like a way to render a view's heat map the way --save-maps does, returned as an RGB array. Input the command line would refuse should raise a distinct `morvex.InputError` that is still a ValueError.

The module's `score` takes the six images and a camera and forwards them to `scoreArrays`, and it never asks for maps. `evaluate_view` already has a `maps` flag, so only the pair path can't return maps. Errors come from a translator that catches `morvex::Error` and sets `PyExc_ValueError`. Argument problems raised in the helpers, such as a colour-mapped depth map in `greyDepthMap`, are `py::value_error` too. Every refusal is a plain ValueError to a caller.

For maps, I'll add a `maps` keyword defaulting to false and pass it through to `scoreArrays`, which sets `options.view.keepMaps`. The conversion to Python will live in a `pairOutput` helper. It issues the UserWarning, builds the `PairOutput`, turns each view's maps into a dict only when asked, and clears the native maps either way. If warnings are turned into errors, `PyErr_WarnEx` fails and I rethrow as `error_already_set` rather than continue. Keeping this in one helper means anything else that builds pair results, probably the reading bindings, converts them the same way.

The heat map is `error_heatmap(view, maps, top)`. It takes the 2-D uint8 view and the maps dict from a `ViewResult` scored with maps=True, and returns an RGB uint8 array with rows, columns and 3 channels. The colour bar sits below the image. `top` defaults to `morvex::kHeatmapTop`, which the docstring gives as 1/16, so images are comparable. A value of 0 instead takes the 95th percentile of that view's errors. I'd rather reuse the drawing the command line uses than copy it, so the output stays identical to --save-maps. That implementation needs a check for where it lives.

For errors, the translator gives way to `bindInputError`, which registers an `InputError` deriving from ValueError. Existing `except ValueError` code keeps working. Argument-level refusals now go through a shared `throwArgumentError(name, input, problem)`. `camera_argument` drops its local `argumentMessage` for it, and `greyDepthMap` now takes the input index so the message names the argument and its role. Wrong kinds of argument stay TypeError or ValueError, as the docstring now says. The module also gains `bindReading`, registered after the functions. I still need to check what it exposes and whether it needs `pairOutput`.

Tests should check several things. `score(..., maps=True)` gives both views map dicts, and the default gives none. `error_heatmap` returns a (rows, columns, 3) uint8 array. Its image part matches the PNG from --save-maps for the same input, with both the default top and top=0. A colour-mapped depth map raises `InputError`, which is also caught as ValueError, with the argument name and role in the message. A non-array argument still gives TypeError. With warnings set to error, a warning pair raises instead of returning.